The player code and the audio and movie UI around it hop back to the main thread in several different ways. Some places post to the main run loop, some use the main dispatch queue, and some use a run-on-main helper. Each callback hand-writes the same "lock the weak pointer, return if gone" boilerplate. Nothing checks that main-thread-only methods actually run on the main thread, so a wrong-thread call slips by silently. I want one consistent way to deliver work to the main thread and one short way to skip callbacks whose owner is gone. Main-thread-only entry points should flag misuse in debug builds.

Right now the player sends its work back to the main thread through `RunLoop::main().post`. This covers the generic `toPlayer` forwarder, the decoder-failure path in `Shared::open` that calls `markFailed` on the item, and the seek and close completions. The periodic ticker is scheduled with `Timer::scheduled` and a lambda that captures `weak_from_this()`. All but the seek and close completions repeat the same shape: capture a weak pointer, lock it, return if it's gone, call the method. The movie player wrapper uses `runOnMain`, and the volume views use `DispatchQueue::main()->async`. So three different routes to the main thread sit side by side, and the weak-lock dance is copied around each of them.

The trouble is not any single callback. Inconsistency makes the threading hard to reason about. If the run loop and the main dispatch queue are drained separately, the relative order of a player notification and, say, a seek completion depends on which mechanism each caller picked. I want every main-thread hop in the player to go through `DispatchQueue::main()->async`. Then the player's own posts share one queue and keep their order with each other. The movie loader gets the same treatment in place of `runOnMain`. I'll keep `RunLoop::main().postAfter` in the gesture recognizer, because there it is a cancellable delayed timer with a handle, not a plain hop.

For the boilerplate, I'll add a small helper, `bindWeak`, in a new WeakBinding header. It takes a weak pointer and a callable whose first parameter is the object by reference, and forwards any further arguments. Extra arguments matter: the ticker lambda receives `Timer&`, button targets receive `Control&` and `const Event*`, and notification observers receive a `Notification`. I'll also add `weakFrom(this)` so subclasses stop writing `std::static_pointer_cast<T>(shared_from_this())` just to get a typed weak pointer. I prefer a helper over a macro or a base-class method. It works for any callback signature, and the skipped-if-dead behaviour stays identical to today's manual check.

Some completions must stay as they are. The seek and close completions capture the caller's `std::function`, not the player. They have to fire with `false` even if the player is destroyed, so they stay as plain async lambdas without weak binding. The decoder-failure path reaches `p.m_item`, so it still needs a live player and uses the weak form.

For misuse, I'll add `assertMainThread()` from a new MainThread header. I'll call it at the top of the player's main-thread entry points: the constructor, `opened`, `setRate`, `seekToTime`, `seekFinished`, `setVolume`, the observer registrations, `close` and `tick`. I'll do the same for the volume views, the volume alert's `show` and `close`, and the gesture recognizer's `setEnabled`, `startTimer` and `setState`. I'm deliberately leaving the const getters such as `currentTime` and `volume` without the assertion, since they read shared state under the mutex. Whether any caller relies on using them off-main still needs a look. `Shared::open` runs on the decoder side, so it must not assert.

Tests should pin down four things. A weakly bound callback is silently dropped once its owner is destroyed. Extra arguments reach the bound callable unchanged. Pending seek completions still fire `false` after `close` or destruction. Finally, calling an asserted player method from a background queue trips the check in debug, while the normal open, play, seek and tick flow produces no assertion.